Leftover save files found at start-up are judged by the process id in their name. Windows reuses process ids, so the leftover of a killed save can be skipped because its id now belongs to a running process, or even to the program itself. The program should instead judge by what a leftover holds, whether a writer still holds it, its age, and which computer wrote it. Among many written in the same second, it should offer the newest. Where a drive cannot rename over the file, a save must never leave the file emptied and must keep the whole version until the file is whole again.

Today the start-up check reads the process number out of each "~Rufdepot-<process>-<number>[-<tag>].tmp" name and asks whether that process still runs. The tests copy that model: the fake has its own id (kDeadProcess, 4242), and NextStart pretends a restart by setting processId to kNextProcess. A save that is "still running" is faked by putting 777 into otherProcesses. That model is wrong because ids come back. A killed save written under 4242 looks alive as soon as any later process gets 4242, and the program then never offers the file the user lost. In a folder shared by two computers, the id says nothing about the other machine either.

So the tests stop handing out ids. NextStart calls FakeProcessEnds() and leaves the new id to the fake, and the running-save case marks the file in heldByWriter. Being held open by its writer is the only sure sign that a save is still going on. The row with the older-form name under 4242 is the core of it: it has to be offered even though the fake process carries that id again. That comparison would fail under the old logic.

Once the id is gone, other facts decide, and I pin each with a table row that checks the prompt, the file, whether Rufdepot.ini survives, and which leftovers remain. A leftover older than the file is not offered and gets removed, because the file has moved past it. If the file itself is read-only, the fresh file must not be finished over it, so it stays. An untagged leftover from an older version can belong to any file of the folder. If it holds Filiale's entries it must not stand in for a missing Default.kw, so it is kept, and the ini goes as it would with no candidate at all. A leftover of another computer's (BUERO-2) from the last hour is left alone and the ini is kept. One from two days ago is offered. A partial one that is held stays, and partial ones that nobody holds are removed, including a copy-tagged one holding only "100;07". Being "whole" means holding a complete speed-dial file. New names come from FreshFileName with an order value and a computer number, through the helper Fresh, and Put stores each file and sets its written time.

For ordering, fifty leftovers get the same written second and are written out of the order they were made ((k*17) % 50). The message has to name the one with the highest order and the file has to end up as "Fassung 49". The second alone cannot tell them apart, so the order carried in the name has to decide.

The rename-unsupported path needs its own test. With renameUnsupported set and the second write failing, the file should hold the new bytes up to the break and the old ones after it, never zero bytes first. The whole version stays as the single leftover, and the error message names it and says nothing was saved. A retry replaces the program's own cut file without asking. At the next start, Nein keeps both and the prompt says the file lacks the 200 lines. Ja puts the whole version in place and keeps the cut file as a timed backup, 20070309_140507_Default.kw.

Elsewhere the save tests lose their close-failure and deleted-after-start cases. In their place come a lock-refused case and a case where a vanished file is written anew, so those expectations move together with this file.